When a refresh in compare mode hits a file error, such as the second run being moved away for a moment, the window drops compare mode. The next refresh then reopens only one file instead of comparing again. A file error should leave both files named, so that a later refresh can retry the comparison.

In TSelvarForm::OnLoadFinished, a failed result is handled in two ways. A positive code goes to FailLoad. Anything else is treated as a file error: the progress bar is cleared, commands are updated and the message is shown, and the files are meant to stay named. After both branches, though, the code checks whether compare mode was on and, if it was, sets OpenSlot_ back to 1 and clears CompareMode_. So a file error still throws away the second file, and a refresh after the missing file returns can no longer compare. I will move that reset into the code > 0 branch, before FailLoad, and drop the saved copy of the compare flag. Only a failed compare then leaves compare mode.

I am not resetting inside FailLoad itself, because FailLoad probably has other callers, and those still need checking. The test compares a.res and b.res, renames b.res away, and refreshes. It should expect exactly one message that names b.res, no session, and the refresh action still enabled. It then renames the file back, refreshes again, and checks that the session is in compare mode.